The device group and the "Read inserted disc" button render poorly in the burner dialog. The "Supports" caption and the wrapping media-types text do not line up at the top of their row. The media types are not forced to show as literal text. The read-disc button can get squeezed so its caption is clipped, especially at larger scale factors. The dialog should keep these readable at any scale.

Today BuildDeviceGroup makes both the "Supports" caption and mediaTypesText through the Label helper, passing only Qt::AlignLeft. That leaves vertical alignment at the label default. Because mediaTypesText word-wraps and has a minimum height, it can grow taller than one line. The caption is placed with Qt::AlignTop in the row, but the text inside each label is not pinned to the top, so the two can sit out of line. The media list comes from the device and should never be read as rich text, so I want Qt::PlainText on it. I don't know whether Label can take combined flags or a text format. Rather than widen it, I'll build these two as plain QLabels through Named, set Qt::AlignLeft | Qt::AlignTop on both, and still pass the caption through Text(). mediaTypesText keeps its word wrap and minimum height.

In BuildDiscGroup, readDiscButton has no minimum width, so the layout can shrink it below its caption. I'll set its minimum width from the font metrics' horizontalAdvance of its own text plus units.X(12), which follows both font and scale. The new screenshot test grabs the dialog after hand-off, during a paced burn and after success. It labels each picture with QT_SCALE_FACTOR, so a person can check these widgets at several scales. It only runs when KORVEX_SHOTS_DIR is set.